When the checkpoints directory exists but cannot be listed, for example because of a symlink loop or missing permissions, the latest-checkpoint lookup quietly acts as if there were no checkpoints. The result looks like a bundle with no policies. Only a missing directory should count as empty. Every other listing failure should reach the caller so the real problem can be seen.

Today `find_latest_checkpoint_with_onnx` calls `os.listdir` on `checkpoints_dir` through `attempt_now`. On failure it rethrows only errors that do not match `PyExc_OSError`, and turns every `OSError` into `none()`. That covers far more than "the directory is missing": `PermissionError`, the `OSError` for a link loop, and `NotADirectoryError` are all `OSError` subclasses. They all get flattened into "no checkpoint found", and that looks the same as a legitimately empty bundle. I'll narrow the match to `PyExc_FileNotFoundError`. That keeps the intended missing-directory case and lets everything else rethrow. I'll also rewrite the comment so it states which failure is swallowed and why the others aren't.

Whoever calls this may have been relying on the broad swallow. Those callers probably need a look to confirm they can handle a propagated `OSError`. Tests should pin down three cases: a nonexistent directory still yields none, an unreadable directory raises `PermissionError`, and a self-referencing symlink raises rather than returning none.